The latency benchmark reports one figure per run: the time from a job completing in CUPS to its record becoming durable, given as median, best and worst. That figure mixes two costs. One is how long it takes before the journal line for the job is written. The other is how long that line waits until the journal is synced. When the number looks bad, nobody can tell which part is at fault. The benchmark should also report how much of the total is spent between writing the job's journal line and that line being synced, with the same median, best and worst, so tuning effort goes to the right place.

Right now the points tracker watches file events. When a write to the journal contains an "R" line, it parses the id from the fifth field and appends it to `unsynced_`. When a sync on the journal's inode arrives, every pending id gets a durable timestamp in `durableAt_`. `WaitFor` blocks for up to 60 seconds until the id is durable and then hands back that one timestamp. Main subtracts the estimated completion time, the midpoint between the last time the job was seen and now, and collects the difference in `latencies`.

To separate out the sync part, I need to know when the line was written. The write event is the natural place to get it, because that is exactly where the id becomes known. So at the moment an id is pushed onto `unsynced_`, I also record `Clock::now()` into a new `takenAt_` map, under the same mutex that is presumably held there already. I use `emplace` so that if the same id somehow appears in a second write, the first write time is kept, which is the more honest start for the sync wait. Another option would be to timestamp lines inside the writer, but the benchmark observes only through the event sink, and keeping both timestamps on the same clock in the same observer makes the subtraction meaningful.

`WaitFor` then returns both times through out-parameters. I considered returning a pair or a struct, but out-parameters keep the existing bool-on-timeout shape, and the only caller is main. Reading `takenAt_[id]` is fine once the id is durable, since it is only added to `durableAt_` after passing through `unsynced_`, which means a taken time was already recorded. The only edge case is an id of zero, which is skipped on both paths.

In main I collect `syncs` next to `latencies`. The summary code currently sorts and computes the median inline for one vector, so I move it into a small lambda that takes the vector by value and prints a labelled median, best and worst. The job count goes on its own line above the two blocks. The median formula stays the same, including the even-count average. Like before, an empty vector would break `front()`, but the job count guarantees samples.

To check the result: the sync figure should never be negative and should never exceed the total latency for the same job. The total's median, best and worst should be unchanged in meaning. A run with the default job count should print both blocks with sensible values.